The shared-printer test child that prints on printer 31 signals its parent as soon as the submit call returns. At that moment the job may still sit in the waiting list, which holds one job of a deck, so the parent can act too early and the test becomes order-dependent. The signal should only go out once that job no longer waits.

Today the child body PrintsOnTheSharedPrinter calls Func_QXUASendImagePrint, notifies the submitted signal straight away, and then waits for one completion. A zero return only means the job was accepted, not that it has left the waiting list. The parent probably submits its own job or checks state once it sees the signal. If our job still occupies the single waiting slot of the deck, the parent's job collides with it, and the result depends on timing.

I want the child to block between submission and notification until the job has moved to the print list or has already ended. The job info list can probably wait for exactly that; I still need to check that WaitForJobToMoveToPrint also returns for a job that has already finished. I key it on record.usbNo and sequence id 0, since this is the printer's first job in a fresh child, and use kForever, though the completion wait that follows runs only after this wait returns and so cannot bound it. That needs the print_job_info_list23 header. The test should show that, once the signal arrives, the parent finds the waiting list free, and that the child still exits 0 when the job ends without error.